Three script test files each build their own copy of the path to the built vidizozad-script executable from VZ_BINARY_DIR. These are the case runner, the two-copies test and the kill-during-typing test. If the binary's location or name ever changes, every copy has to be found and edited, and one that is missed fails with "not built". I want the tests to get the program path from one shared place, so that a single edit keeps them all consistent.

Right now the case runner defines a file-local kProgram as VZ_BINARY_DIR / "src" / "script" / "vidizozad-script". It uses that constant in runProgram when it builds the shell command, and in the existence assertion in GivesTheExpectedOutputAndFiles. The two-copies test and the kill-during-typing test define the same constant word for word. Nothing is actually broken yet. The trouble is that the location lives in three places, and the next move of the binary would mean three edits. I'll put the path in a small shared header, script_program.h, as scripttest::kScriptProgram. Each test includes that header and drops its own constant. I'm choosing a header over a compile definition like VZ_SCRIPT_PROGRAM because the tests already build the path from VZ_BINARY_DIR in C++, so this keeps the same form and only moves it.

In this file I'll qualify the name fully even though the code already sits in namespace scripttest. That way the call sites read the same as in the other two tests, which sit in anonymous namespaces. The constant is probably an inline const fs::path, so there's no duplicate-definition trouble across the test binaries. The CMake include paths for the three test targets still need a check, to make sure they can find the new header. Behaviour should not change: the same path, the same quoting, the same "not built" message. The existing tests passing unchanged is the right check. Beyond that, I only need to confirm that no remaining test still builds its own copy of the path.